Dropping or pasting data that doesn't decode leaves the document with an empty image. The call also reports success based on whatever image was already loaded. A failed drop or paste should keep the current image and return false. Callers also need the name of what was actually loaded.

Today DropOnDocument calls LoadImageFile on the opened stream and returns doc.imageLoaded. That flag reflects the image from before the drop as much as this drop. If no stream opens, the function still reports true whenever an older image exists. If the stream fails to decode, the failed load replaces the bitmap with an empty one. A file drop also sets the modified flag even when nothing loaded. I plan to wrap the load so it saves the bitmap, frameCount and currentFrame first and restores them when imageLoaded comes back false. I'll use that for both the file branch and the text/URL branch.

Success must also mean that this drop did something. A file may go through services.openDocument instead of returning a stream. So I'll wrap openDocument to note that an attempt happened, and only report success or fill loadedName when something was attempted or a stream opened. The header gains an optional loadedName out-parameter that defaults to null, so existing callers still compile. Paste gets the same parameter, and its file path probably needs the same care.

Tests should cover four cases:
- an undecodable drop keeps the prior bitmap and returns false;
- a drop whose stream does not open returns false even when an image is already loaded;
- the modified flag stays clear when a file drop fails;
- loadedName is set only on success.